When an SMS is sent in text mode, the modem's "+CMGS:" delivery report often arrives in the same gathered reply as the echo of the message body. Because that reply does not start with the report, the console never shows "Cообщение отправлено." The confirmation should appear whenever any line of a reply begins with the report.

Today ApplyReplyRules checks r.startsWith(u"+CMGS"), so only a reply whose very first bytes are the report counts as a sent message. When the body's echo (text plus Ctrl-Z) and the "+CMGS: 12" line arrive in one reply, the confirmation is lost. The outbox now also sends "AT+CMGS=…" ending with just "\r", which makes it likely that the body echo shares the reply with the report. Searching the whole reply for the substring would be too loose, because a body like "Test +CMGS: 12" would then look like a report. So I want a small helper in the anonymous namespace that splits the reply on '\n' and then on '\r' and checks whether any piece starts with the prefix. That handles "\r\n" and bare "\r" line ends alike.

The prefix becomes "+CMGS:" with the colon, so only the report form matches. Since the rule asks the helper once per reply and gets back one true or false, a reply carrying two reports still adds the line only once. In the reply-rule tests, the old case "body echo is not a report" flips: the report behind the echo now adds the line. I also want tests for the once-per-reply case and for a report quoted mid-line, which must add nothing.